Loading a geo model decodes every vertex record into a temporary vector inside the parsed data, one field at a time. The model loader then copies those vertices again into its own vertex buffer. For large meshes that means an extra allocation and a second pass over data that is already sitting in the file bytes. The loader should be able to parse a file's headers, nodes and batches while getting the vertices straight from the input, so it can decode them into its buffer in a single pass. Existing callers of the current reader must keep working unchanged.

Right now `geoFileParser::parse` reserves `out.vertices` and pushes back one `simVertex` per record through a private `vertex()` helper. That helper reads the position, the normal, three UV pairs and finally the colour word in file order. After the loop it checks `in_.ok()`, reports "truncated vertices" if the check fails, and records `vertexCount_` for the later batch range checks. The only place the vertices end up is the vector, so a loader that wants them in its own buffer has to copy them a second time.

I'll let the parser optionally hand back a view of the vertex bytes instead: a pointer into the input plus a count. To get that pointer I'll keep `base_` next to the cursor and take `base_ + in_.position()` just before skipping `readable * simVertex::kFileSize` bytes. Skipping still advances the cursor and still trips `ok()` on truncation, so the error path stays as it is. The run carries a `copyTo` that does the whole reorder. The file puts the colour last, while memory puts it between the normal and the UVs, so `copyTo` does three memcpys guarded by offset static_asserts. Once the run exists, the old `vertex()` helper is redundant. The vector path becomes a resize followed by `copyTo` into each element, which keeps one decoding routine instead of two that could drift apart. I prefer this to a callback or to templating the parser on a sink, because the header-level run struct lets the model loader decode however it likes, including reading positions through `coordinate`.

The public API keeps the four-argument `readGeoFile` and forwards it with a null run. The five-argument overload clears the run on entry and again on failure, matching how `out` is reset, so a failed parse never leaves a dangling pointer behind. The caller has to keep `data` alive as long as it uses the run. That is a documented contract, and the model loader still needs a look to make sure it honours it. The `readable` count is still rounded down to whole triangles, so the run never exposes a partial triangle. I'm adding `<cstddef>` for `size_t`, and the header needs `<cstring>` and `offsetof`.

Tests should check that both overloads produce the same vertices, comparing `copyTo` output byte for byte against the vector path, with the colour in the right place. They should also check that with a run, `out.vertices` stays empty, that the run's count matches the rounded triangle count, and that a truncated vertex block fails with "truncated vertices" and leaves the run empty.